Today an IndexedSurface of any requested size is simply allocated. If the dimensions come from a corrupt or hostile image, this can exhaust memory or throw out of the program. Oversized or unallocatable surfaces should fail cleanly, through the program's "Not enough memory" path, rather than crashing. Tests should pin this behaviour down.

The constructor clamps non-positive sizes to an empty surface. Otherwise it sizes the pixel vector at width times height, computed in size_t, so a huge request either tries to grab gigabytes or throws std::bad_alloc out of the caller. I'd rather not change the constructor's contract, since existing callers rely on it. Instead I'm adding a static create() that returns an optional. It rejects anything above kMaxPixels, which is 2^28 pixels and far above screen size. Below that, it catches bad_alloc. The limit check multiplies in long long after clamping negatives to zero, so neither negative sizes nor int overflow can slip past.

The test should check four things. A 640x480 surface with a fill value works, and its last pixel reads back as the fill. A 2^16 by 2^13 request (2^29 pixels) is refused. INT_MAX by INT_MAX is refused without overflowing. A negative width still yields an empty surface rather than nothing.